The data-bound grid reads every record in full and rewrites every list row on each refresh. It walks the dataset cursor and copies all field texts up front, so large memory tables are slow to show and refresh. The grid should stay quick with many records, reading only the rows it draws, and should leave the cursor where it is.

Today the grid source refreshes by walking the dataset from First to Eof. For each record it collects the display texts and a bookmark, then restores RecNo. The grid then sets text in every list item. All of that scales with the row count on every refresh. The grid is moving to a virtual list that only knows the row count and asks for texts as rows are drawn. The source will keep just the bookmarks and read a row beside the cursor when it is first shown. That means the dataset has to hand over the ordered bookmarks of the records the cursor can visit. The base TDataSet does this by fetching each record. For the memory table I override VisibleBookmarks so it reads straight from current_index_->References(), without copying any record.

I build each bookmark the same way the table builds its own. It is a TorvTableBookmark holding the record's RecordID and UniqueNo plus storage_->Serial(), stored as raw bytes, so that GetBookmark and ReadBeside agree with it. I call CheckActive first, so a closed table raises the usual error. When no selection is in force, every indexed record counts and I skip IsRecordAccepted. Otherwise I apply it with false as its second argument, which still needs a check that it means no side effects. A test should pin down that the order matches a First/Next walk, that filtered records are left out, and that the cursor position and state are unchanged afterwards.